The log memo keeps every line it is given, so a console left running for weeks grows without bound in memory. It should keep only the newest few megabytes of text: once it passes 4 MB, the oldest whole lines should give way, down to about 3 MB, since the log files keep everything anyway. A reader scrolled up should keep seeing the same lines, and a selection should keep covering the same text. Separately, when the first line wider than the view brings in the horizontal scroll bar, the newest line ends up hidden; it should stay in view.

Today AppendLines appends to text_, records each line's start in lineStarts_, and widens maxWidth_. If the view was following the end, it sets top_ to LineCount() minus VisibleLines() and then calls UpdateScrollBars. Nothing is ever taken away, so the text is bounded only by memory. There is also a smaller fault in the same place. UpdateScrollBars can bring in the horizontal bar, which takes a row, so VisibleLines() shrinks after top_ has been set and the last line sits under the bar. I recheck after the update and, if the end is no longer in view, move top_ down and update the bars again.

For the cap I trim with hysteresis: past 4 MB I drop down to 3 MB. Trimming just enough on every append would erase from the front of a multi-megabyte string each time, while this way a trim happens only about once per megabyte appended. DropOldestLines finds, by lower_bound on lineStarts_, the first line starting at or after the byte count. It drops whole lines only, and never the last one. It then erases that prefix, shifts the remaining starts, and moves top_ back by the number of dropped lines, not below zero. The selection, held as the line indices anchor_ and caret_, is handled in two ways. If both ends are among the dropped lines it is cleared; otherwise both ends are shifted down and clamped at zero. The header comment, which today promises no limit, needs to describe the cap.

The test fills the memo to just under 4 MB with lines of 64 bytes each and checks that nothing is dropped, and that the end is in view even with the horizontal bar showing. It then selects two lines near the end, scrolls up one line, and appends more lines. It checks that the text is at most 3 MB and made of whole lines, that the first and last lines are the expected ones, that the top line moved back by exactly the number dropped, and that the selected text is unchanged.